The application's dialogs are all Russian except their buttons. They still say "OK" and "Cancel", and one dialog says "Preview", in Latin letters. These should become "ОК", "Отмена" and "Просмотр" so every dialog reads consistently in Russian. The existing test for the modified mark drives dialogs by their button captions, and it has to keep passing once the captions are Russian.

At present each dialog builds its own button row with literal "OK" and "Cancel" captions. That happens in TEffectDialog, TLiveDialog, TFrama, TMaski, TPovor, TRasm, TBrowser, TTextur, TProGeomo, TCropLa and the shared AddPreviewButtons helper. TPovor also says "Preview" where the others already say "Просмотр". I'm replacing the literals in place rather than adding a shared caption constant. Each dialog already owns its strings, and a plain search for the Latin words finds every site. I'll also update the comments in TMaski, TPovor and the preview-buttons header that quote the old captions, so the text stays accurate.

The modified-mark test calls RunDialog with the caption of the button to press, presumably finding it by text. It must now ask for "Отмена" and "ОК", or the cancel loop and the Постеризация confirmation will not find their buttons. A new main-form test should pin the rule down. It collects the window's dialogs and fails on any button whose caption, with '&' stripped and trimmed, is made only of ASCII characters. Empty captions need to be exempt so icon-only buttons don't trip it.